When a rebuild puts a newly written database file in place of the old one, any rollback journal of the old file stays behind under the database's name. The next open can then take that journal as belonging to the new file and apply it. The journal of the new file under its temporary name can also be left behind. Replacing the file should take no journal with it: both stray journals must be gone before the new file takes the name. If another open is still holding the old journal, the replacement must refuse and leave the old file and its journal untouched.

The journal is found by name, the database path with "-journal" appended, so it follows the path and not the file. Today, replacing the database moves the temporary file onto the old name and probably does nothing about journals. After that, an old journal sitting at the old path looks like the new file's journal. A journal the new file had under its temporary name is orphaned. The surrounding work already treats a journal of an older state as something that must never be applied: the user-data copy now removes a stray journal before copying the shipped database. Rebuild needs the same care.

I want the removals to happen before the rename, not after. If they came after, a crash between the rename and the removal would leave the new file beside the old journal, which is exactly the state I am trying to rule out. If they come first, a crash leaves the old file with no journal, or the temporary file still waiting. The harder case is an old journal that another open still holds. Removing it from under a live database, or renaming a new file over that database, would be wrong, so the replacement has to stop with an exception before anything moves. How a held journal is detected on this platform, where the holder opens with shared access, still needs a look in the rtl file layer. It is probably a lock check rather than a failed open.

The test works on real files in a fresh mkdtemp folder and does not use the rebuild fixture. It writes the old file, the old journal, the temporary file and the temporary file's journal, each with distinct text. While an rtl::File holds the old journal open, the call must throw, and the old file and its journal must still read back unchanged. Once the holder is gone, the call must succeed. The database name must then read "new", and both journals and the temporary file must be missing. The test then removes what it made.